The test HTTPS server can send a status, a body cut short, a redirect or a slow body. It has no way to stop sending in the middle of a response while keeping the connection open. Without that, there is no test that the updater gives up on a stalled download and reports a network failure the page can retry, whether during the check or the install.

Right now the serving coroutine writes the head and then sends the body in pieces up to `total`, which is the smaller of the body size and `cut_after`. Each piece can be preceded by a `piece_delay` pause. After the body it always calls `async_shutdown`, so every answer ends with a clean close. A slow body still keeps making progress, so it can't stand in for a server that goes silent. I'll add a `stall_after` option to the answer. It joins the `std::min` that sets `total`, with the initializer-list form now that there are three bounds. A value of 0 sends the head alone. Once the loop finishes, a stalled answer must not shut the stream down.

To hold the connection open, I'll wait on a one-byte `async_read_some` and then return. That read fails when the client closes or when the server stops. Sleeping on a timer would need a chosen length and could keep the server thread from stopping promptly; the read ends as soon as either side goes away. The tests should use `stall_after = 0` for a manifest, and 100 bytes of an archive at install. In both cases the result should be a "network" error and the phase should go back to idle, and for the archive the download count should stop at 100.